Argument parsing in the native extension's constructors and methods uses a parameter count, a separate name list, a required-count integer, and positional indices. These can drift apart silently, and defaults sit at each call site. Parameters should be declared once, by name with defaults, and then looked up by name.

Right now ProcessContext.__new__ declares Signature<2> with the names {"state", "local"} and a required count of 2, then reads the values with a.convert(0, ...) and a.convert(1, as_dict). The count, the list of names, the required count and the indices all have to agree, and nothing checks that they do. Across the extension, defaults such as uint64_t{1} or uint32_t{10000} live at the convert_or call sites, so one default can end up at two places. I want the signature to carry the parameter names as template arguments, with any default written after an "=". Then the required count follows from the names, and lookups use names instead of indices.

For this constructor both parameters are required, so the signature becomes Signature<"state", "local"> and the reads become a.convert<"state"> and a.convert<"local">. Behaviour should not change. The as_instance check against state_type() and the as_dict conversion stay as they are, and so do the create call and the empty MessageList. The other files (FrozenDict, State, WorkflowEngine) move to the same scheme. The parser itself probably needs a look so that an unknown name, or a default placed on a required parameter, fails at compile time. A test should pin down that ProcessContext still rejects a missing argument, a wrong type for state, and a non-dict local, whether the arguments come by position or by keyword.